Form prefill has no check on what happens to a field whose name matches no prefill rule, or differs from a known name only in letter case. Such a field should keep whatever text it already holds, so prefill never wipes out what the user typed.

The prefill tests check values that known rules write into fields. For example, one test confirms that `InsuredZip` comes through as "627011234". No test says what `PrefillField` does with a name no rule knows. If the lookup fell through to a default that cleared `item.text`, or matched names ignoring case, fields like that would lose their content without any sign. I want that behaviour pinned down before anyone touches the rule table.

I'll add a data-driven test with two rows. One uses a made-up name, "NoSuchFieldA". The other uses "promailaddrln1a", which I take to be a known name written in a different letter case. Each row launches the fixture for DETA 101/1011 and builds `FormPrefill` for form "90". It sets the item's text to "typed", calls `PrefillField`, and expects "typed" to be unchanged. A table keeps the two cases side by side without copying the setup. I still need to check that the rule lookup really is case-sensitive, so the second row expects the right thing.